A ticket can still print after its job has been stopped. The job's fence is checked once, before the printer is contacted. A slow printer check or ticket layout leaves a window in which the job can be cancelled and the ticket comes out anyway. The check should happen at the last moment before the ticket is sent.

Today PrintOnLogicalPrinter calls context.fence.Check() and then calls PrintOn. PrintOn first checks the printer's health and then calls context.printer.PrintTicket. Inside PrintEngine, the printer is readied and the ticket is laid out and painted before anything is sent. All of that happens after the fence has already passed. If the job is stopped in that time, the ticket still goes out. Moving the check further up the call chain would not close the window, because the slow work is inside the printer. So I want the printer to call back to the caller right before the first byte leaves. I'll give the TicketPrinter interface a PrintTicket overload that takes a hook. The two-argument form stays as a convenience that passes an empty hook. PrintOn will pass a lambda that calls context.fence.Check().

Whatever the hook throws has to drop the ticket unprinted and reach the caller. In PrintEngine I'll call the hook after layout.Paint and before canvas->EndDocument. The existing catch there already cleans up a half-sent document. Every printer implementation needs the new override. Each also needs "using TicketPrinter::PrintTicket" so the two-argument call stays visible. That covers the capturing test double, RecordingPrinter and the clocked printer. In PrintOn the fence exception is not a PrinterError, so it probably passes through without being journalled as a printer failure. That needs a look. A test should stop the job during printing and assert that nothing reaches the capturing printer's record.